When a generation run scales a PNG picture, the whole picture is decoded first, even when its scaled size is one the run will refuse. That costs time and memory on large images. The PNG reader should learn the run's wished scale and refuse such a picture from its header alone, before any row is decoded. The refusal should still come when its pixels are asked for.

Today ReadPngGraphic takes only a ByteSource. It wraps ReadPng in a BitmapGraphic, so every PNG is decoded in full, and a scaled-size refusal can only come later from the run. A picture with many rows costs far more to decode than its pixel count suggests. So I want CheckSize, which already applies SizeRefusal to the header's width and height, to also call ScaledRefusal against a ScaleWish carried in PngJob. When that refuses, the job records the reason and the header size and marks it apart from real PNG errors. That refusal is raised as it is, without the "PNG-Fehler" prefix. ReadPngGraphic then gets a ScaleWish and DecodeLimits, both defaulted, and builds a RefusedGraphic. Its Size works, and Display and AsBitmap raise the refusal.

ReadPng keeps its contract by calling the shared decoder with an empty wish. I assume an empty wish never gives a scaled refusal, and that needs a look. The kinds registry must pass the wish to the PNG reader, and Picture::LoadFromFile must take it. CheckSize stays a noexcept frame of its own because of longjmp. Tests should check that an oversized scaled PNG yields a RefusedGraphic with the header size and the unprefixed message, that ReadPng is unaffected, and that the pixel cap still wins first.